The exploration model of a picker's open list is wrong about hovering. It treats hovering a row like a wheel turn: it stops offering Enter and Tab, as if the current row were unknown. In the product, hovering moves the list to that row, the same way the keys do. So Enter or Tab after a hover chooses the hovered row. The model should predict this and keep exploring those keys after a hover. Only the wheel should leave the current row undetermined.

Right now, in CompleteList, a hover or a wheel turn over an open list sets `looked`. A hover also writes `highlight`. Choose() offers Enter and Tab only while `looked` is false. So after any pointer motion, those keys are never tried, and a hovered row can only be chosen by a click. That is why the model under-explores. Hovering actually puts the highlight on the row, just like arrow keys, so a hover should act like a key move. It should set `highlight`, set `keysMoved`, clear `nameless`, and clear `looked`, so a later hover after a wheel turn makes the keys usable again. The wheel is different. The rows slide under a pointer that stays put, so the list decides the current row, and the wheel alone should keep setting `looked`.

I only mark `keysMoved` and clear `nameless` when the hovered row differs from `highlight`. Re-hovering the same row changes nothing the model tracks but `looked`. The comments on `ListView` and in Choose() need rewording to match. A test should check three things. Hover then Enter stores the hovered row. Wheel then Enter is withheld until a hover or key. Hovering the current row leaves `nameless` unchanged.